The search tests in this file duplicate, as hand-written C++ key sequences, screens that the end-to-end fixture cases already describe as plain screens and files. Each one is a long run of send and expectRow calls that is hard to read and to update when a screen changes, and keeping both copies means every behaviour change has to be fixed twice. The file should keep only the search and replace tests that need real code, drop the ones that are plain key choreography, and say in its opening comment where the rest of the search coverage now lives.

This file drives the real editor through a terminal and checks what the search and replace commands show. Several of its tests do nothing beyond sending keys and comparing rows. WordPickUpGrowsWordByWord presses ^L three times and reads the message row. AnsweringNoSkipsAMatch walks the replace prompts with "n", "n", "y" and checks the saved file. BracketMatching jumps between parentheses with ^Q K. The two option-menu tests open F12 and look for "Regular expr." or its absence. TypingInThePromptKeepsTheTextAroundTheBox compares a whole screen around the search box. All of these are screens plus files, which is exactly what a fixture case expresses more directly.

The need comes from having two ways of writing the same kind of check. The fixture form is shorter and shows the expected screen as text, so someone changing a prompt or a box border can see and fix it without reading C++. Sibling test files for the screen and for editing are getting the same treatment, so I am applying one rule across them: when a test is only a key script and a screen, it lives as a fixture case.

I keep what earns its place in code. NextAndPreviousThroughThePageKeys stays for now. The parameterised ReplaceCase suite is a table of inputs and expected files run through one body, which is cheaper in C++ than as many separate fixtures. ReplaceAllOfManyMatchesShowsTheSummary builds its text and expected result in a loop, including lines too long for one Line, and the generated rows would be awkward to write by hand. The opening comment should say that more of the search coverage is in tests/e2e/cases, so a reader does not assume it has gone away.

Before deleting anything, I have to check that the matching fixture cases really exist and cover the same points, not just a similar screen. The option-menu test without the library runs with ZIB_NO_REGEX=1. Whatever fixture replaces it has to set that variable, or the "two items" check quietly turns into the library case, and I still need to look at whether the fixture runner can set it. The prompt test trims box.path to its last 45 characters on the status row, so the fixture must deal with a sandbox path that changes from run to run. BracketMatching runs without -e and expects the scan on an unmatched "(" to end on the [EOF] row. AnsweringNoSkipsAMatch depends on the skip moving on by one character, so "aa" at 1 is offered after "aa" at 0. It also checks the saved bytes "ab\n", and a fixture has to check that file content, not only the screen.

Other files change in the same way. The screen tests lose their key-macro, prefix-echo, split and line-number scripts. The editing file loses typing, indentation and join scripts, and its header comment is rewritten to match. Each of those needs the same check that a fixture covers it. Helpers such as quitDiscarding or ctrlQ may end up with fewer callers, and I should see whether any become unused.

No new test is needed here. What has to hold is that the fixture cases pin down each behaviour these tests asserted: the ^L word steps including the blank run, the skip-by-one on "n", the bracket partner and the unmatched scan, the option menu with and without regular expressions, and the untouched rows around the search box after the ^P echo clears. The remaining C++ tests in this file must still build and pass on their own.